A list box reports checking, selection and similar line changes to screen readers only while a screen reader is active. Tests and other in-process code therefore cannot see which events the list would send, with which kind and line number. I want a way to watch those events from inside the program, whether or not assistive technology is running, while screen readers keep getting the same events as now.

Today every place in TListBox that announces something checks QAccessible::isActive() first and then passes the event straight to QAccessible::updateAccessibility. PrepniZaskrtnuti sends a checked state change for the toggled line, ohlas sends an event for a line in range, and selectionChanged returns at once when accessibility is off. Without a real screen reader none of this code runs, so a test cannot tell whether the right event for the right line is ever built. My plan is an optional observer in the accessibility part of the list code, behind a setter that returns the previous observer so a test can put it back. Two small functions sit on top of it: "is anyone listening" (an observer is set, or accessibility is active) and "announce" (pass the event to the observer if set, then always to updateAccessibility). All the list's guards and dispatch calls go through these two, so there is one place to change instead of a separate hook at each call site.

In selectionChanged I can drop the early return, because the per-line announcements probably go through ohlas, which now checks for listeners itself. I still need to confirm that. The kNejvicOhlasu cap of 16 stays as it is. A test should install an observer, toggle a line, and expect a single checked state change whose child is that line. It should expect no event when the check state did not change or the version moved on. It should expect no event for a line below zero or at count() or beyond. Finally it should restore the previous observer.